There is currently no way to run a user-supplied command line through the system's command interpreter, with its output shown and its exit code collected. This needs to work on both POSIX hosts and Windows. It also needs a matching way to quote a path as one word for that interpreter, so callers can build commands reliably.

The platform layer can already start things without waiting. ShellExecuteProcess starts a file only when it is an executable program, and StartAsDesktopUser starts a program as the desktop user. Neither runs a command line through an interpreter and then reports how it ended. I am adding RunShellCommand, which returns an optional int. It is nullopt when the interpreter cannot start or the command does not exit normally. On POSIX it spawns /bin/sh -c and waits with waitpid, retrying on EINTR and keeping WEXITSTATUS. On Windows it takes cmd.exe from GetSystemDirectoryW rather than from a search, passes /d /s /c with the command wrapped in quotes, waits, and reads GetExitCodeProcess. The output stays inherited, so it passes through.

ShellQuote goes beside it. POSIX maps the path through HostPath, falls back to the path as given, and wraps it in single quotes, with embedded quotes escaped as '\''. Windows just wraps the path in double quotes. Tests should pin down: embedded single quotes, a nonzero exit code, and a command killed by a signal giving nullopt.